IT staff have no way to ask a running terminal what it is doing or to see what its screen shows. Today the remote tool can only pass on messages. The on-screen test also needs a way to read what the new "status" query prints, so it can check the terminal's reported state.

The test helper Remote in TTerminalRun starts vireo-remote with VIREO_REMOTE_NAME pointing at the terminal's run/remote endpoint. It waits up to 10000 ms and returns only the exit code. That was enough while every command was a message the terminal either took or refused. With the tool gaining "status", which prints a JSON object on standard output, the on-screen test needs that output. It has to parse it and assert on the terminal, task, video and webViews fields.

I am keeping the existing signature and adding an optional QByteArray pointer that defaults to nullptr. That way every current caller, including the screenshot call that only cares about exit status, stays as it is. I read standard output only after waitForFinished succeeds. On timeout the function returns -1 and leaves the buffer untouched, so callers should check the status before parsing. The test should poll status until framesShown is positive, then check the fields and the screenshot's size and pixel.